The page can reach the engine today only for its version info, the event queue and a debug hook that queues an event. It cannot open or close a document, read a document's state or layers, add or delete layers, step through history, or load, change and save preferences. Every one of those still has to be done in page script. The page needs these document and preferences operations exposed as typed calls, addressed by document and layer id, with refusals returned as readable messages. This lets the engine own the model and lets the page's tests exercise it end to end.

Right now the bindings file exports three things: `engineInfo`, `drainEvents` and `debugQueueEvent`. The model lives in the tree, history and prefs headers, but nothing holds an `App` for the page or hands records across. So my first step is a single function-local static `App`, returned by an `app()` accessor, that every exported call uses. Only one engine instance runs per page, so a static is enough. Making it function-local also avoids depending on the order static objects are constructed in.

For the boundary, I want plain records, not bound classes. If I exported `Document` or `Layer` as classes, JavaScript would hold pointers into a tree that gets rebuilt, and those pointers can dangle once a layer is erased. Ids and freshly built `val` objects avoid that problem. For the same reason every operation takes a document id and looks it up again through `docById`. Refusals become `{error: text}` from a `failure` helper rather than thrown exceptions, so the page has one shape to check. `closeDoc`, `undo`, `redo`, `jumpHistory` and `pushHistory` just return bools, since there is nothing to explain beyond "didn't happen."

Preferences need `Value` to cross in both directions. `toValue` reads the JavaScript type. Arrays are told apart from objects with `Array.isArray`, object keys come from `Object.keys`, and null or undefined become an empty `Value`. Stored settings are untrusted, and a cyclic or absurdly deep object would recurse forever, so I cut off beyond depth 64 instead of following it. `setPref` runs the value through `validPref` and stores only what that returns.

The edge cases are mostly about the active document and the active layer. When the active document closes, the last remaining one takes over. `addLayer` inserts just above the active layer, in that layer's parent, or on top of the root when nothing is active. It accepts only raster and group kinds, and raster layers get a document-sized surface, whose allocation failure is reported. After `deleteLayer` erases a node, the active layer may have been that node or inside it. I check with `activeL` rather than comparing ids, then fall back to the topmost remaining layer. `debugFillRect` clips to the surface using 64-bit sums, so `x + w` can't overflow. The pixel buffer is therefore never bigger than the surface, and an empty intersection is a quiet no-op. It paints through `cow` so that history snapshots stay shared correctly. `layerPixel` floors document coordinates against the source offset and returns transparent when there is no source.

Events follow the existing queue. Creating or closing a document pushes "docs", layer edits push "layers" with the document id, and `savePrefs` pushes "prefs". The queue drains after the page has written the returned record, so listeners see the stored state. History operations get `pageEvents()` passed straight into the model. I still need to check that the page wrapper wraps the new exports and drains after each one. I also need to check that `kindName`, `layerRect`, `contentBounds` and `historyBytes` behave as `layerRecords` and `docRecord` assume.

Tests should pin down several things. A new document becomes active and returns its record. Zero or missing sizes give an error. Adding a layer above a nested active layer lands in the same group at index + 1. Deleting a group that contains the active layer moves the active to the top layer. Filling partly off-canvas paints only the overlap, and `layerPixel` reads back the colour and then transparent after undo. An invalid pref value is refused while a valid one comes back normalised. A stored record nested deeper than 64 levels loads without hanging.